The `--check` command and the daemon disagree about when a client key file is too open. `--check` refuses any key with group or other permission bits, so a group-writable key (mode 0620) is reported as unusable. The daemon, however, only refuses keys that are readable by group or others, and uses that key without complaint. One rule should apply to both. The check's verdict should match what the daemon does, and its error should give the path and the mode, so users are not misled.

Today `check_access` fails the key when `files.key_mode & 077` is non-zero, which catches write and execute bits too. `set_tls` in the session code refuses only on `S_IRGRP | S_IROTH`, and the same test sits in `mqtt_client_tls`. So a key of mode 0620 is called unusable by the check yet loaded by the daemon. I could just narrow the check's mask, but then two copies of the rule would keep drifting, along with their messages. Instead I want one helper that both callers ask, `mqtt_key_exposed`. It decides and writes the reason, including the path and the mode in octal. The check then appends ": the daemon does not use it", and the daemon logs the same reason before it refuses to connect. A key file that cannot be stat'ed keeps `key_mode` at 0 and so is not called exposed; that case probably stays with the other file checks.

The check test needs an access entry with `"tls":"on"` and cert, CA and key paths. I build it from `kAccess` by dropping its closing brace. It also needs a setup step that writes those files under the tool's root and chmods the key, which is why I add the `<sys/stat.h>` include. Two cases pin the rule down. Mode 0620 exits 0, prints the client certificate line and reports "usable". Mode 0640 exits 1 with the quoted path, "is readable by group or others (mode 640)" and the daemon suffix. A session test covers 0600, 0620 and 0640 on the daemon side, so both ends are held to the same boundary.